When structures are parsed in parallel, each run's items are still walked several more times after the run has been read: once to build their steps, once to work out trapezoids ahead, once to fix up table pointers, and once more in a later stage to assemble the run's bytes and warnings. By then the items have left the cache. I want a run's output assembled while each item is fresh. The translated stream, the log and the PG calls must stay byte-for-byte the same as on one thread, including when PG returns other trapezoids than were worked out ahead.

Today ParseRun calls ReadRun, which only queues items. Afterwards it loops over every item calling PrepareItem, then calls PrepareTrapezoids over the whole batch. PrepareTrapezoids bails out entirely if the first polygon is not prepared and nothing was prepared before. At the end it walks every step again to repoint prepared.table, because the store may have moved as it grew. Later the encode stage runs EncodeRun after the PG stage. That walks the sent items a fourth time through EmitBatch, appending bytes to batch.image and warnings to batch.image_warnings, and WriteBatch hands on the block when imaged is set. Each of these passes touches item memory that a large run has long since evicted.

I want the work done per item, at the moment QueueItem or QueueWarning queues it while run_batch_ is set. That means a per-item PrepareItem, a per-item PrepareTrapezoids that tracks its position in the store through a batch-level prepared_used counter, and then emitting the item straight into batch.image. To emit before PG runs, each step needs filled, returned and fits set. Preparing gives me filled, and I set returned equal to it. A polygon the library does not prepare gets filled 0. Encoding fits while the boundaries are written. I'll pull the switch out of EmitBatch into a per-item EmitItem, and the encode lambda into EncodeInto, so the run path, EncodeRun and EmitBatch share one body. I considered keeping the batch-wide passes and merely fusing them after ReadRun, but that still revisits cold items, so per-item it is.

Assembling early is a bet that PG returns exactly what was worked out. CallPg already detects a mismatch in filled and switches use_prepared off. In that case, and when the batch prepared nothing at all, I clear early, so the encode stage falls back to a full EncodeRun. EncodeRun rebuilds the image from scratch over the sent items. Because pointers are now captured per item while the run is still growing, batch.points, the items vector and the store can move after Prepare. So CallPg has to reset prepared.points and prepared.table just before UsePrepared, and the old fix-up loop goes away. I'll also reserve items for the run's byte length divided by the size of a small element's records, a four-point boundary, so growth rarely moves them all.

The awkward edge is a failure or Cancel partway through the run. Early assembly covers every queued item, but only the first sent items reached PG. So I record image_end and warnings_end on each item, and WriteBatch for a run writes the image up to the last sent item's image_end, and warnings up to its warnings_end. When sent is 0 it writes nothing. EncodeRun has to record the same ends so the slicing works for both paths. I key WriteBatch on batch.run rather than imaged, because an early batch never goes through EncodeRun.

One behavioral subtlety: the old PrepareTrapezoids stopped at the first unprepared polygon if none before it had been prepared. The new one prepares every polygon and ORs prepared_ok into batch.prepared. A polygon left unprepared is expected to get no trapezoids, and the PG stage's filled comparison catches it otherwise. The header needs EmitItem, EncodeInto and FinishRunItem declared, plus a forward declaration of PipeStep and the new PrepareTrapezoids signature.

The test should make the recording library return something other than what was prepared on a chosen call, say call 1000. The test library cuts its bounding box into two halves. The test then checks that the one-thread stream changes, that eight threads produce the same stream, log and PG calls as one thread, and that fewer polygons were taken as prepared than were sent. That pins down both the fallback to re-assembly and the slicing.